Only the message service slows down repeated failed logins from one address. SMTP password checks are not throttled, so guesses sent through that port are refused at full speed. Every port that checks a password should share the same per-address slowdown and the same failure count.

Today the message service gets its throttle settings from MessageServiceOptions::loginThrottle and builds its own throttle when TKOVRAMessageServer starts. The SMTP CheckUser compares the password with no throttling at all. Because each port would keep its own failure count, a client could spread its guesses across ports. So I'm moving the throttle into ServerContext as one LoginThrottle shared by every port. The options struct loses its config field, and the message server is handed ctx_.loginThrottle instead. In this harness the ServerContext aggregate initializer needs one more {} for the new member. The throttle is then configured from options.throttle right after the context exists, and well before any service starts.

The real program and the receive fixture need the same Configure call. The main program reads MaxFailedLoginsPerSecond from the settings. Tests should pin down that failures on one port count against the same address on another port. They should also cover SMTP refusing an attempt while the service is stopping.